Setting SDL_RENDER_DRIVER to an empty string should act exactly like leaving it unset, since SDL itself reads an empty value as naming no driver. Today the game's window renderer setup treats an empty value as a user choice. It then skips its own automatic choice, such as picking the lean software path on systems that only have software GL. Users who export the variable empty get different behaviour for no reason.

In createWindowRenderer, the hint from SDL_GetHint(SDL_HINT_RENDER_DRIVER) only lets the game make its own choice when it is nullptr. That case is `driver == nullptr && softwareGlOnly()`. An empty string is not nullptr, so the automatic software path is skipped. softwareAsked("") probably returns false as well, so we fall through to the normal path. SDL, though, treats "" as no driver at all. The fix is to compute whether a driver is actually named, meaning non-null and non-empty, and use that in place of the null check. I leave softwareAsked(driver) as it is. With an empty string it should still not match a software name, though that is worth confirming.

For the test, the observable effect of the game's choice is whether SDL_HINT_FRAMEBUFFER_ACCELERATION gets set to "0". So I run the same setup twice, once with the hint unset and once with it empty. Each time I reset both hints first, create a hidden window and renderer, and record the framebuffer hint (or "(unset)"). The two runs must match. Comparing them, rather than asserting a fixed value, keeps the test valid both on machines that only have software GL and on those that don't. Afterwards I reset the hints so other tests aren't affected.